The emulator screen's menus need many more machine operations than its emulator interface offers: resets, ROM profiles and SuperCPU firmware, drive 8 and its disks, the tape and datasette, the SID engine, machine options, recording, input scripts, saving the configuration and time-travel rewind. Without them, the menu logic either cannot be written against that interface or has to reach into the real bridge, and then it cannot be tested against a fake. The interface should cover these operations so the menus work with the real machine and can be exercised in tests without one.

The screen talks to the emulator through an abstract interface, and an adapter forwards each call to the real `EmulatorBridge` held in `bridge_`. Today the interface covers status records, autosuspend save and restore, and stopping an AVI recording, among other things. The menus I am about to build also need machine control, ROM profiles, drive and disk handling, the datasette, SID engine queries, option toggles, the recording and autoinput operations, `saveConfigurationInCFG` and `triggerTimeTravelRewind`. None of these exist on the interface yet, so I will add them as pure virtuals, grouped by area.

The adapter already exposes `bridge()`, and the screen could call the bridge through it directly. That would be less work, but it would tie the menu logic to a real machine, and the reason this interface exists is to let the screen be tested against a fake. So every call a menu makes goes through the interface, and the `bridge()` accessor is not used for it.

Most of the new methods map one-to-one onto bridge calls of the same name, and the adapter just forwards them. A few have no bridge call to forward to yet: listing and switching ROM profiles, attaching the next disk image, reading the mounted disk's directory and loading a file from it, detaching the tape, and the datasette keys. For these I will give the adapter neutral answers, such as empty lists, false, `std::nullopt` or no-ops, and comment each one. With no ROM profile offered, the menus show no ROM profile row. With `hasDiskMounted` false and no directory, the directory-based entries should not appear. The menu code therefore has to treat empty or absent answers as "hide the option", never as an error. This keeps the real build working now and lets the bridge fill these calls in later without touching the screen.

The directory answer is an optional vector so that "no disk mounted" stays distinct from "a mounted disk with an empty directory". I also need two small plain records, one for a ROM profile (code, name, whether its images were found) and one for a directory entry (name and type string). The code and type values go in comments so fake data matches what the bridge will produce. The bridge's drive configuration record is pulled in through a using-declaration, like the existing status records.

Every implementation of the interface must now define all of these methods. That includes the test fake, which should store plain fields the test sets and record each mutating call as a string it can read back, such as "soft-reset", "rom ST", "eject 8" or "drive <model> <rom> 8". The screen side is changing as well. The magic load-and-run confirmation is moving into a shared reset-confirmation helper, and noting a mounted disk now also records its path. Both of these will lean on the new reset and prepare calls, so the exact order of calls around them still needs a careful look.

Tests should pin down the following. Reset and ROM-switch menu actions issue exactly the recorded calls, and nothing happens on cancel. An empty ROM profile list yields no profile row. A failed SuperCPU switch leaves the enabled state unchanged. Ejecting reports whether a disk was actually inserted. The disk directory disappears when the fake's `prepareMagicLoadAndRun` drops the mounted disk, and it probably comes back when that disk is loaded again, since the fake keeps the directory it had for that case.